If the account's data folder cannot be created, for example because XDG_DATA_HOME names a plain file, the scheduler probably mistakes the missing instance lock for another running copy and quits without saying why. A lock that cannot be taken is not a second copy. The program should keep running. The persistent store should then report on standard output that it cannot load, naming the folder's path, so the user can see and fix the cause. An end-to-end test should hold the program to this behaviour.

Today `SingleInstance::claim()` returns a bool and gives back false as soon as `QDir().mkpath(m_folder)` fails. So "the folder cannot be made" and "another copy already holds the lock" give the same answer. The caller probably reads false as "I am the second copy" and exits quietly. The other half of this work turns the result into a `Claim` value with a `Failed` case and makes the folder with mode 0700 through its own helper. This file needs a test that proves the whole program behaves correctly when that failure happens.

The test drives the built binary rather than the probe, because what I need to show is how the program ends up. I create a temporary directory, write a plain file called "data" inside it, and point XDG_DATA_HOME at that file, so no folder can ever exist there. I also remove anything the machine itself could get in the way with. The platform is set to offscreen, DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, and DISPLAY is dropped so the bus cannot be autolaunched through X11.

The test then collects standard output as it arrives. It splits the output on newlines and looks for a line that starts with "Error loading persistent stores: " and contains the plain file's path. It waits up to 30 seconds for either that line or the process exiting, so that an early exit fails quickly instead of hanging. After that it checks three things. The process must still be running after another second, and the failure message prints the exit code. The store's line must be present. No "Single instance: " text may appear, which pins that the lock failure is not turned into a second-copy outcome. At the end the test kills the process and waits for it. It needs `<QFile>` for the plain file and `<algorithm>` for `std::any_of`.